Computing a month again seems to rewrite every employee's computed rows in dbo.zarp, even when the run produces exactly what the base already holds. On a large base that is needless write traffic on every rerun. A rerun should leave an employee's stored rows alone when they already match his results, and write only where they differ. That includes a row whose sum was changed, a row whose number no record has a place for, and an all-zero row sitting in an otherwise empty place. After the run, the base must hold exactly what a clean run stores.

Deciding whether a computed row needs writing requires the rows as the base holds them. The loader throws that away now. The zarp rows go through readRowsRow, which drops any row whose num falls outside 0 to RowCount and copies the rest into rec.rows. A row numbered 70 leaves no trace in the record. An all-zero row in a free place probably cannot be told apart from an empty place. If I compared the fresh results against rec.rows, those two cases would look unchanged and would stay in the base, so the stored state would drift from what a clean run leaves.

So the loader needs to keep, when asked, the list of computed rows exactly as stored: every (num, row) pair, including ones with no place. I am renaming WariaFilter to DetailReading, since it now carries more than the archive's period, and giving it an optional pointer to a NumberedRows list. A new reader for zarp rows appends each row to that list when the pointer is set. It still fills rec.rows for the rows that have a place. When the pointer is null it behaves like readRowsRow, so readings that do not want the list are unchanged.

Another option is to query zarp again just before writing each employee. That costs an extra round trip per record. It also throws away the work the record readers already do in parallel on their own sessions. The stored rows arrive with the same reading, so I want them to travel with the record. The threaded reader's batches become FedRecord, a record plus an optional list taken from loader.resultRowsRead(). The feed's read hands that list back next to the record, both through the reader and through the direct loader path. A slot read on its own, outside the announced order, gets nullopt, meaning its stored rows are unknown. The writer has to treat that as "write everything" rather than "nothing stored". The writing side still needs a look so that unknown and empty lists are not confused. Rows to delete, such as number 70 or an all-zero leftover, must count as differences.

The test has to see writes, not just end states, because the end state of a full rewrite and of a minimal one are the same. I'll note writes with a dbo.written table and triggers on dbo.zarp. On a server that is a plpgsql trigger function covering insert, update and delete. On the local engine it is three row triggers, using OLD for delete and NEW otherwise. I need std::string_view to compare the event name, since comparing a const char* with == would only compare pointers. The helper then maps the noted id_konst to tabN.

The test runs the demo month once and stores the result. It starts noting writes and runs the month again. It expects 50 computed, no employee written, and identical stored results. Then it changes the base behind the program's back. For employee 110 it bumps one row's sum. For employee 112 it inserts a row numbered 70 with a nonzero kod, plus an all-zero row at a free number. That free number is found by searching from his kvProizv up to 60 for a num with no row. The test clears the notes, checks that the stored results now differ, and runs again. It expects 50 computed, writes for exactly 110 and 112, and stored results equal to the first run.

The existing test for employees left out or failed only needs its closing CloseBase kept.